When a native brightness read or write on the built-in display has already run, cancelling its task before it gets the backend back loses the result. A read that returned a value, or a write that reached the panel, shows up as cancelled. The caller should get the real outcome of a native call that actually happened, even if a cancel arrives while other DDC/CI work is holding the backend.

Right now readBrightness and writeBrightness wrap the native call in outsideGate(lock, …). Going by its name and the new test, it probably releases the gate for the call and then waits to take it back. While the task waits to re-acquire, DDC/CI reads on the external display can hold the backend. If the task is cancelled during that wait, the cancellation wins and the result of the native call is thrown away. The panel may already have changed, or a value may already have been read, yet the caller only sees a cancel.

The native call is the last step of these operations, so nothing after it needs the gate. I'll just call lock.reset() and then await m_native directly, and I'll leave a comment explaining why the gate is not taken again. The DDC path keeps its lock. I still need to check that callers of these functions don't use the lock after they return.

The test should queue a DDC read before and after the native call and cancel the native task after 60ms. A read should still come back as 75% and a write should report done. For a write the panel should record 0.25, and for a read it should record no value.